Text objects with very large font sizes get frames that are too small. The size is capped, so a label at two million units comes out about half as wide as it should. Frame width should keep growing in proportion to the text size, even for huge sizes.

Today `CalcObjectFrame` turns the size into an integer height with `mapStoreRound(s * f)`. It clamps anything above 1e6 to 1000000 before calling `TZybTextMeasure::Extent`. A size of 2e6 with `f` equal to 1 is therefore measured as if it were 1e6, and the frame loses half its width. Raising the clamp alone is not enough. `Extent` would then ask the font engine for text at enormous pixel heights, which it probably does not handle well. Those odd heights would also sit in the per-face width cache, which remembers only one height per face. Both points still need a look.

My plan is to raise the clamp to 1e9, which still fits in an int. In `Extent`, any height above 2048 is measured at 2048 and the width is scaled linearly by height/2048. The returned height is the requested one, which relies on widths being proportional to height. A test should place a 2e6-size label and check that its frame width is about 1e5 times the small-size width, within a few percent.